The About dialog's header still names things with event-handler labels such as Form_Load, cmdOK_Click and cmdSysInfo_Click. Its comments also refer to handlers like FrmPrincipal_mnuAPropos_Click. These names say which event fires, not what the code does. The header should read by intent instead, matching the wording being adopted for the main and options windows.

Right now the frmAbout header comments Afficher in terms of "FrmPrincipal_mnuAPropos_Click" and "cmdSysInfo", and its private slots are Form_Load, cmdOK_Click and cmdSysInfo_Click. In the source, Form_Load sets the title and version text and is rerun on every showing. cmdOK_Click only calls accept(). cmdSysInfo_Click calls vek::LancerInfoSysteme when both the registre and the services are set. I'm renaming them to EtatInitial, Fermer and LancerInfoSysteme. EtatInitial is the name FrmPrincipal and FrmOption also get for their load step. I'm rewording the comment to point at the "?" menu and the "Infos système..." button. The widget names cmdOK and cmdSysInfo stay as they are. The slot name LancerInfoSysteme matches the free function vek::LancerInfoSysteme, but the call is namespace-qualified, so it should still resolve to the free function. That is worth confirming at compile time.

Beyond the header, the .cpp has to follow. That means the definitions, the two connect calls, and the EtatInitial call in Afficher. The separator lines Line1_1 and Line1_0 become traitHaut and traitBas, which probably also needs the .ui file updated. Behaviour should not change. A test should check three things. The About title and version are set on each display. OK closes the dialog. The system-info button leaves the dialog open.